When the player resizes the window, `suivreTailleFenetre` takes whatever width and height arrive, even zero, negative or absurdly large values. It then tries to set a video mode with them. Such sizes should be refused up front, with a note in the log and the old size kept, so a bad resize event cannot break the display.

Right now `suivreTailleFenetre` returns true straight away when the size equals `options.ResX`/`options.ResY`. For any other size it saves the old values, writes the new ones into the options and asks SDL for a new mode. Nothing checks the bounds before that. A width or height below 1, or a huge value from a misbehaving resize event, reaches the mode setting and the viewport. The header already promises "false" with the old size kept when SDL refuses a size. Refusing out-of-range sizes myself, before touching the options, keeps that promise without depending on how SDL reacts. I'll reject anything under 1 or above `FenetreMax`, log it through `journal` with the size, and return false. The check goes ahead of the same-size shortcut so it runs every time. The header comment then needs to name the range 1..8192, which `FenetreMax` has to match. I'll also add a short comment saying the SDL 1.2 layer keeps its own window size, so the mode is set again on the same window and GL context.

A test should cover five cases. Sizes of 0, a negative value, and `FenetreMax`+1 each return false and leave the options unchanged. Exactly 1 and exactly `FenetreMax` get past the check. Separately, the main menu now ends with no choice when the GUI size differs from `W`/`H`, so it can be laid out again at the new size.